Colours in the link and probe code are written as bare hex numbers such as 0x0000FF and 0xFF0000. In this program's byte order 0xFF0000 is blue, not red, so these are easy to misread. The named colours exist only in the UI layer, where the link code cannot use them without depending on Qt. The link code should use named colours, and what is shown on screen must stay exactly as it is now.

ReflectionFor picks the fuel colour from a table of literals: 0x000000, 0x000080 and 0xFF0000. It then rebuilds the whole StatusReflection with brace initialisation inside a switch on pumpState. That brace form quietly depends on the struct's member order and repeats FuelName and FuelColour in each case. The Bgr names sit in the UI colour header next to ToQColor, which pulls in QColor. I will move that namespace into a header under common and have the UI header include it, so current users keep compiling. Then the exchange code and PortProbe can use Bgr::Red, Bgr::Lime and the others. 0x000080 needs a name, Maroon, and I should check it is really defined with that value. PortProbe's gauge colour 0xE476B6 is not a standard colour, so it gets its own named constant in ProbeStatus.

I am replacing the switch with three direct field assignments. PumpKnown is true for idle, running and zeroing. Running gives a lime pump colour, zeroing gives a red zero colour, and everything else is black. For an unknown pump state the old code left the struct's defaults in place. The new code writes false and Black explicitly, so I still need to check that the defaults were the same, probably they were. A test should check three things. Each fuel code 0–2 must keep its old numeric colour. Each pump state must give the same flag and colours as before. An unknown fuel code must still show as its number, and an unknown pump state must give PumpKnown false.